When a Holter recording cannot be read or is damaged (for example, its header claims more minutes than the file holds), reviewing it opens an empty summary with no explanation. The user should instead get a warning that says why the recording could not be loaded, and no empty summary.

Today SummaryDlg::setRecording builds the path from the data dir, sn and checktime and asks the shared HolterReport to load it. On failure it only returns false and leaves the fields empty. The caller in CheckDispController ignores that return value and opens the blank dialog anyway, so the reason is lost. HolterReport has an errorString(). I capture it in a new member when load fails, clear that member at the start of every call, and expose it through a loadError() getter. I prefer this to opening a message box inside the dialog, because the controller also shows warnings through DialogSeam for the sleep item, and the dialog stays testable.

The controller then checks the return value. When it is false, it reads loadError(), deletes the dialog and warns. A test should feed a recording whose header duration exceeds the summaries it holds, including 0xFFFFFFFF. It should check that setRecording returns false and check the exact error text. It should also check that report() is null, that the fields stay empty and that no strips appear.